The paged favourite lists (MVs and 澜单) go wrong when favourites change between pages. Suppose that before paging on, the user makes a new favourite, makes one again that the service holds beyond the pages read, or deletes one. The list can then skip a favourite or show one twice, and its total can stray from the service's. A pull-up whose page brings only rows already shown looks like nothing happened, although more remains. Paged to its end, the list should hold every favourite the service holds, each once, under the service's total, whether the service keeps a re-made favourite in place or moves it first.

The cache counts a favourite put at the front with `added(item, false)`. That assumes the service already lists the item further on, so the next offset moves only once a page brings it. This holds for a favourite made again that the service keeps where it was. It fails when the service moves that favourite first, and it fails for a brand-new one. In both cases the service's list shifts by one, and the next offset can land past a record never read, so one favourite is lost. The insert also bumps `totalCount` by one as a guess. Nothing later corrects the guess when the favourite was one the service already held, so the total drifts.

The screen has a related gap. `dealWithSuccessData` only calls `deletes_->fillIfEmptied()` after a page arrives. If a pull-up page overlaps what was read and adds no new row, the pull shows nothing, even though the service holds more. This happens after twenty favourites are made on another device, for example.

I considered re-reading from offset zero after any change, but that throws away the cached pages the list relies on when it is opened again. Since the place of a re-made favourite is unknown, I would rather let the next page overlap what was read than risk skipping a record. A repeat is dropped when the page is merged, and a skip is never recovered. So the front insert counts its item with an unknown place, and the subscription path, whose new entries go last, says so explicitly. `appendCountedPage` takes the `totalCount` from each further reply, overriding the insert's guess. On the screen, a pull-up that brought no new rows while more remains asks for the next page at once through `reloadFloorRefresh`, instead of stopping.

The fake service needs a way to vary where a re-made favourite goes. `UserStore` gains a setting with two values, kept in place (the default, restored on reset) and moved first, and `addFavourite` rotates the held id to the front when told to. The cache unit test pins the offset arithmetic. A new favourite leaves the offset at what was read. A later page that repeats one row advances the offset past the new rows. A delete steps the offset back, and a re-made favourite that a page brings is counted once under the server's total.

The screen test covers both lists, both service orders, and nine cases. These mix new or re-made favourites, made before the second page, with deletes of that favourite or of another, done before the second or the third page. For MVs, the collector's list plus MV 100048 are used. For 澜单, 9001–9044 are seeded with 9045 as the fresh one. The re-made favourite is `start[28]`, beyond the first page, and the other one deleted is `start[5]`. The favourite is made from the root through the `FavObj` path, then the list is reopened, and it should lead the rows.

After paging to the end, the test checks several things. The listed ids and the service's should match as sets and in count, and the table and the cached `totalCount` should equal the server's size. The request offsets should start at 0 and rise strictly, each within 20 of the one before, with three or four requests in total. A second test seeds twenty favourites elsewhere after the first page. It expects one pull to bring rows, the rows to equal the list from before, and the offsets to be exactly 0, 20, 40 (plus 60 for MVs), with the total grown by twenty.